When a settings window is up and the camera refuses a change, the window shows a notice whose only button is OK. If Ctrl-C or SIGTERM arrives while that notice is up, the program should still close everything the way it does for a plain window. The notice should be acknowledged with OK, the settings window beneath cancelled, nothing written to the camera, and the exit code 130 or 143 with the usual "interrupted" message. Today the close-on-signal path looks only for a Cancel or Close button, so a lone-OK notice has no such button for the first tries. This case needs handling and a test so a signal never leaves a window up.

The signal handling closes windows through `tryClosing`. For an ordinary window it picks the window's `cancelButton()`. For a question asked as the window beneath closes, it picks `goAheadButton()`. For the first `kCancelClicks` tries it clicks that button, then falls back to Escape. A notice that carries only OK has no cancel button. So the clicking tries do nothing, and closing it relies on the Escape tries. I'm not sure Escape dismisses a notice that has no Cancel.

The narrow fix is this: when the window isn't asking on close and has no cancel button, fall back to `acknowledgeButton()` and click OK. That reads the notice and closes it. The window beneath then comes up as the next front window and is cancelled on a later try. I'm not adding a general "any default button" rule, because for a question the default may be the wrong answer. Limiting it to the `!asksOnClose` case keeps questions on their go-ahead answer. The header comment needs a note that a notice's OK counts here.

The test in the host window signals file reaches the notice by typing a 40-character owner name. Keys are pressed without their release, so they aren't cut to the camera's length. The camera refuses the name and the window reports "The settings could not be written to the camera." The next step raises SIGINT or SIGTERM while the notice is up, or presses Return if no signal was raised here. The test then checks several things. The exit code must be 130 or 143. The notice text must match. The interrupted message must appear on stderr and stdout must be empty. `FrontWindow()` must be null, so neither the notice nor the window beneath is left. The owner name must be unchanged. It breaks out of the rows after a failure so the scripted person doesn't hang waiting.